Forms in the UI, such as the reconnect bar, the options dialog and the recorder view, expose their child widgets as public data members. Tests and helper code reach in and touch lblReconnect, btnReconnect, ckbAutoReconnect and similar fields directly. Any caller can therefore reassign or null those pointers. The widgets should stay reachable for reading and for driving them in tests, but no outside code should be able to replace them. The tests should keep checking the same behaviour as before.

Today TReconnectBar declares lblReconnect and btnReconnect as public pointer members. This main-window test reads them directly. It checks that the label says "pulled out", that the button is hidden until the cable is plugged back in, and it clicks the button. The options dialog test does the same with ckbAutoReconnect, both to check that it is visible and to tick it. The trouble is that a public pointer can be written as well as read. Nothing stops a test or another form from overwriting the widget handle, and the form's internals are leaking as its interface.

I'm moving the pointers into the private section. In their place I'm adding const inline accessors, MessageLabel() and ReconnectButton(), which return them. I'm also giving TfrmOptions accessors such as AutoReconnectCheck(). One option is to make the test a friend. That would be less work, but it couples the test to private field names and leaves other code, like ExecuteOptions, still needing access. Accessors give one read-only entry point. The widget itself stays mutable, so setChecked, hide and mouseClick still work.

ExecuteOptions, the settings tests and the recorder view tests all reach fields the same way, so they have to switch to accessors in the same pass. Otherwise the build breaks. I'll still need to check whether anything else in the project touches those fields. The test logic must not move. Once the user reconnects, the button is hidden again and no dialog messages are queued. The auto-reconnect checkbox is visible in the options dialog and can be ticked. If all of that still passes after the rename, the refactor has left the behaviour alone.